The degraded-open tests build a useful fixture: a formatted v4–v6 pool with one file more than there are members, one file spread over two members, a hole file and an empty file. They can record each file's content and extents and move member images away. That fixture is private to one test file, and so is the logic that works out which member a file first loses and how many bytes go missing. Other tests of incomplete pools need the same setup, including code that reads a member's format version from its images. The fixture should be shared so those tests do not copy it.

Today this test file defines its own `Paths` alias, `kMemberSize` (512 MiB, valid for v4 to v6), `kMiB`, a `pattern` byte generator, `open_complete`, which dispatches to `open_v4_images`, `open_v5_images` or `open_v6_images`, and the `PlacedPool` struct. `PlacedPool` formats the members in a temp dir. It writes one MiB each to files "a", "b", and so on, one more file than there are members. It then grows "a" by one MiB on another member, adds a 3 MiB "hole" with no data and an "empty" file, and records every file's content and extents. It can also list a file's members, fingerprint the images and rename members away to simulate loss. All of it sits in an anonymous namespace, so no other test can reach it.

The need comes from work next to degraded open. A function that reads member headers and reports the format version, 4 to 6, of the first readable member with a valid header copy is being added to the pool-open code. Tests for it, and probably for callers that pick a version before opening degraded, want a pool laid out this way with members missing. Copying the struct would leave two versions of the layout that can drift apart, and the expectations in these tests depend on exactly where each file's data lies.

So I am moving the fixture into a testing header under the layout library, in the `testing` namespace, and having this file pull in `Paths`, `PlacedPool`, `pattern` and `open_complete` through using-declarations and `kMiB` through a local constant. `kMemberSize` is used in one place now, to format the foreign pool, so I qualify it as `testing::kMemberSize` there and skip a local alias. I could leave the fixture here and expose only the constants, but the struct is the part others need. Putting it in the tests' support directory next to `TempDir` and the fingerprint helpers is another option, but it depends on the layout API (`format_pool`, `create_file`, extents), so it fits better beside the layout code in a testing subdirectory.

While moving it, I am also pulling out the loop in the read-back test. That loop walks a file's extents, takes the first extent on a missing member as the member to name, and sums the lengths of all extents on missing members. Any test that checks degraded reads will need that same rule, so it belongs on the fixture as `first_missing(path, missing)` and `lost_bytes(path, missing)`. The semantics must not change. The first missing member is taken in the extents map's offset order, not the lowest index, and the lost count adds up every extent on any missing member. "hole" and "empty" have no extents, so they get no member and zero bytes.

Other parts have to follow. The build rules need the new header, and maybe a source file for it, linked into this test target. `testing::fingerprint`, `FileFingerprint` and `TempDir` still come from the support headers, so the fixture's header has to include them itself and not rely on this file's includes. I also need to check that nothing else in this file used the removed local names.

For tests, this file should behave exactly as before. The case table, the size checks, the errors naming file and member, and `LostData` all have to come out the same, which confirms the extraction kept the placement and the loss counting. The new helpers would be worth a direct test: "a" on a missing first member versus a missing second member, and "hole" giving nothing. The version-probing function then gets its own tests on top of the shared fixture: the first present member, a skipped unreadable path, and no valid header at all.